Every Kill message that reaches the proxy is passed on to the service and runs the kill callback, so a burst of Kills from one client or several sends the service many Kills and starts extra shutdown work. Only the first Kill, from whichever client, should go to the service and trigger the callback. Each later Kill should be refused like any other refused message: logged while its client is within its share of log lines, and otherwise counted at the stop. This keeps shutdown a single event and stops clients from flooding the log with repeated Kills.

Today the tracker's `ProcessIncomingMessage` handles the kill case by logging "Processing KILL message from {0}." and returning `status::kKillRequested` every time. It has no memory of an earlier Kill. The proxy then forwards each Kill to the service and fires the `OnKillMessage` callback each time. The delegate's old test even expects two Kills to run two series of checks. Nothing stops the repeats, and the "Processing KILL" line gets written once per Kill whatever the client's line budget.

I want the tracker to remember that a Kill has gone through, with a flag like `kill_passed_on_`. The first Kill sets it and keeps its existing line, written whatever `tell` says. Any later Kill returns a new `status::kKillRepeated`. It writes "A KILL message from {0} came after the one passed on. Discarding." only when `tell` is true. I could instead dedupe only in the delegate, so that extra Kills add no checks, and that side should still become idempotent. But if the delegate were the only guard, the service would still receive every Kill. Refusing in the tracker reuses the path every refused message already takes. The non-success status reaches the proxy's WebSocket handler, which writes its "Unable to process WebSocket message with error code =" line, and the per-client line budget decides whether either line is written or only counted.

In the proxy server tests I add a test with three clients, each sending five Kills in round-robin, and a share of two lines per client. Then client0 sends an ordinary request. Because the hub handles messages in order, draining the outbox until that request appears gives me everything that went to the service before it. Exactly one Kill should be among those messages. The callback should run once, and "Processing KILL message from client0." should appear once, since client0's first Kill is the first overall. That leaves fourteen repeats. The "came after the one passed on" line should appear `kClients * kShare` times, which is six, and the matching error-code line with `kKillRepeated` should appear just as often. The number of repeats told plus the `MessagesLeftOut` count at the stop must equal fourteen, so every repeat is either told or counted. I call `Stop()` after draining so the left-out count gets written.

There is an edge case worth pinning in the existing test where a client has already used its share. I add an envelope carrying only a header and no message kind. It should fall to the default branch and be refused like the others. Its "Unknown API message." line must not appear, because the client is past its share. The left-out count at the stop rises from three to four. This guards the budget for the kind-less case along with the named refusals.

A unit test on the tracker should pin the `tell` behaviour directly. The first Kill, sent with `tell` false, still returns `kKillRequested` and writes its line. Later Kills from the same client or another return `kKillRepeated` and write their line only when `tell` is true. Nothing is queued for them, and a request afterwards still works normally.

The kill sequence in the delegate also needs to ignore Kills that arrive while its checks run, including Kills from another thread, so that there is one series and one "Initiating self destruct sequence." line. The status list needs the new code, and I should check how the proxy reports `kKillRepeated` so that it does not act on it as a kill.